On the customer form's "Endereços" page, pressing Tab does not follow the order in which the page reads. Keyboard users end up jumping around instead of going through the fields, then the confirm and cancel buttons under them, then the address list. The list should take focus and show it even when it has no rows. Data entry here is mostly done from the keyboard, so the Tab path has to be predictable. A test should hold it in place.

The page is built in TfrmClientes::criaPaginaEnderecos. It adds the grid of fields, then the button row, then grdEnderecos to a vertical layout, and it sets no tab order. Tab therefore probably goes in the order the widgets were created, which is not the order they are laid out. The fix that fits is to list the widgets in reading order: edCEP, btConsultaCep, edEndereco, edNumero, edComplemento, edBairro, edCidade, edUF, memoReferencia, btConfirmaEndereco, btCancelarEndereco, grdEnderecos. Then I call QWidget::setTabOrder on each neighbouring pair. One array keeps the order in a single place, which is easier to read than eleven separate calls. memoReferencia is a multi-line box, so Tab has to leave it rather than insert a tab character. That probably already works elsewhere, but the test will cover it.

In the test I open the form and activate the window, since focus and the focus frame depend on an active window. I switch to page 2 and assert that edCEP holds focus and that the address list is empty. Then I send Tab from whichever widget has focus and check each expected widget in turn. For each one I also check, through the shared focusShown helper, that it visibly shows focus. The empty grid at the end is the edge case worth pinning down.